A few spots in this test file don't match the project's formatter style, so a format check or a reformat-on-save produces noise unrelated to any real change. The trailing comments in the rectangle torsion case table are padded further right than the formatter aligns them. The long moment-of-inertia expressions in the T-beam tests wrap with a hand-aligned continuation instead of the formatter's own break. The file should come out unchanged when the formatter runs, with no change to any test's meaning or values.

In this test file every assertion and expected value is correct already. Only the layout differs from what the formatter writes. In the rectangle case in the Torsion suite, the comments after the initializers in the `cases` array ("square: 0.140 a^4", "r = 4: closed form, 1.1233", and the others) sit a few columns past where the formatter would align them. The formatter aligns trailing comments to a fixed gap after the longest entry among the lines that carry a comment, so after a reformat they move left. In `TBeamMatchesTheParallelAxisTheorem` and `TBeamCentroidFromTheBottom`, the `inertia` expression is split after the third term and the fourth term is indented under the first. The column limit is probably wide enough for the whole sum to fit on one line after a break following the `=`, and that is the break the formatter picks.

These are the formatter's own choices, so I want the file to match its output exactly. Adjusting the spacing by hand would risk leaving it still not quite what the tool emits. The other fix, adding format-off guards around these spots, would keep one-off styling that the rest of the file doesn't use. That seems worse than just taking the default layout. The same goes for the comment after `zs = 0.2125` ("from the top"): its extra padding collapses to the normal two spaces.

Nothing numeric should change. The terms in each sum must stay in the same order and keep the same operators and literals, because the tests depend on them. For the T-beam from the top those are 1.0*0.008/12, 0.2*(zs-0.1)^2, 0.3*0.064/12 and 0.12*(zs-0.4)^2. For the member-shape version they are 30*64000/12.0, 1200*(zs-20)^2, 100*8000/12.0 and 2000*(50-zs)^2. I have to re-read each joined expression and make sure no factor was dropped or duplicated when the lines were merged. The initializer values in `cases` also stay the same, including the fifth entry, which has no comment.

Other source files may have the same drift. If the formatter was run across the project, they would change at the same time, but that needs a separate look. It is also worth checking whether there is a config change that causes this new layout.

No new test is needed. The proof is that the existing suites still pass with the same tolerances, and that running the formatter over the file afterwards makes no further edits.